The "Files of Type" list in the open dialog has no entries for Amiga IFF pictures (.iff, .ilbm, .lbm), DirectDraw Surface textures (.dds), Radiance HDR images (.hdr) or portable float maps (.pfm, .phm). Users cannot filter for these files, and IFF pictures cannot be brought in the way PNG pictures already are. Each of these types should get its own entry and also count as a picture file. An IFF picture picked under its entry should import like a PNG does: it is converted to a BMP beside the original, and the BMP's DOS-style path goes to the clipboard.

The import test for modern formats covers only PNG. It writes a 37×23 picture to c/pics/Shot.png and opens the form. It chooses entry 37 of ComboBox2 by raw index, clicks "Shot.png" and imports. It then expects c/pics/Shot.bmp to hold the test picture and the clipboard to read C:\PICS\SHOT.BMP. That fixed index is fine for one format. The new entries go after the existing ones, though, and their positions would be magic numbers repeated across tests. I'd rather find each entry with findText on its caption. The filter test takes the same approach for everything past the fixed entries.

I want the import test to show that an IFF file goes through the same conversion path. Rather than repeat the PNG test, I'm turning it into a table of cases. Each case holds the filter caption, the base name and the dimensions. Each case opens a fresh form, chooses the entry by caption and reads what the list shows. It asserts exactly one entry is listed and clicks that one. This also checks that the .lbm extension is matched. The BMP made by the PNG case sits in the same folder, but no IFF pattern includes .bmp, so the single-entry check should still hold on the second pass. I still need to confirm that nothing else in c/pics matches either filter.

Qt offers nothing to write an IFF file, so the test has to build one itself. I'll write a small generator for a 24-bit ILBM. It is a FORM chunk with type ILBM, holding a BMHD chunk and a BODY chunk. Chunk lengths are big-endian, and a chunk of odd length gets a pad byte. BMHD is 20 bytes: width and height as big-endian words at offsets 0 and 2, and the plane count of 24 at offset 8. Mask and compression stay zero, so the body is raw. Each row holds 24 bit planes: eight for red from the least significant bit up, then eight for green, then eight for blue. Each plane is a run of bits padded to a whole word, so a plane takes (width + 15) / 16 * 2 bytes, and pixel x sets bit 0x80 >> (x % 8) of byte x / 8. Pixels come from the same PixelAt pattern, so ExpectTestPicture can check the result without changes.

The size I pick is 33×19 on purpose. A width of 33 is not a multiple of 16, so every plane carries padding bits a decoder must skip. The height of 19 gives a non-square picture, which catches a swapped width and height. If the decoder reads planes in the wrong order, colours come out wrong and the pixel comparison catches it.

The expected BMP name is built from the case name, and the clipboard value is C:\PICS\ plus the upper-cased file name. That matches the form the PNG case already used. If the decoder underneath does not handle 24-plane uncompressed ILBM, this test will say so. The conversion path's reader support still needs a look.

Beyond this test, the filetypes array grows to 45 captions and modernextensions gains the four new extension groups. The new extensions also join morepictureextensions, so the "All Picture Files" entry lists them. The filter tests must change to match: the entry count, the extension list, and the lookup of each new entry by caption, checking the custom flag and its list. A mixed folder with deluxe.LBM and sky.hdr shows they are listed under All Files and All Picture Files.